The save dialog always offers "AutoCAD R13J DXF (*.dxf)" as its file type, no matter which output format is selected. When someone picks UTF-8 or ANSI_932 output, the dialog still names the R13J type, which misleads them about what they are about to write. The dialog should name the format actually chosen. The window's output in every format should also stay byte-identical to what the command line writes for the same drawing and format, not only in the default format.

Today WindowCommands::SaveSingle passes only the proposed path to ChooseSaveFile, and QtDialogs hard-codes the filter string "AutoCAD R13J DXF (*.dxf)". The output format lives in settings_.outputFormat, but the dialog never learns of it. The table of format choices holds a name and a readers text, but no human label for the file type. So the stale filter is simply a missing piece of data plus a missing parameter. I'll give each OutputFormatChoice an ASCII fileType label and pass ChoiceOf(...).fileType through ChooseSaveFile. I'd rather do that than map formats to labels inside the dialog class. Keeping the label in the table gives the dialog and the About box one source, and it keeps the UI interface free of the format enum.

The fake dialogs in the tests must implement the new signature, and they should record the last fileType offered so a test can check it. In this test I'll widen TheWindowWritesTheSameFileAsTheCommandLine to loop over Dos932 and Utf8. Each pass sets ui_.controls.outputFormat and expects the dialog's saveFileType to equal the label for that format. It then runs the CLI with --format set to ChoiceOf(format).name and compares bytes.

There are two edge cases in the loop. The second pass saves to window.dxf again, which already exists, so I queue a yes answer for the overwrite question. The CLI also writes cli.dxf twice, so it needs --force. The byte comparison message names the file type, which shows which format diverged. Ansi932 could be added the same way later.